The self-extracting stub reads its own file by path. If that path is renamed, replaced, too long to open, or wrongly worked out from a bare argv[0] when "/proc" is missing, the run carves the wrong bytes or fails. The stub should keep reading the file it was started from.

Today LaunchContext has only self_path. init_launch_context fills it with a fixed-size readlink of kSelfExeLink, else takes an absolute argv0, else joins cwd and argv0. Later code, such as carve_archive, opens that string again. The name can change between start and use, the buffer can cut off a long link, and a bare command name that the shell found on PATH ends up wrongly joined to cwd. I want to open the running file once, at init, and keep the descriptor in a new self_fd field. When "/proc" exists I open kSelfExeLink itself, not the text it points to, so later renames of the file don't matter. self_path stays, but only for messages.

The open can fail, and the message should say why. errno will be overwritten before the error is reported, so I store it in self_open_error and default self_fd to -1. Init closes any descriptor already held, in case it is called twice. Callers that read the payload need to switch to the descriptor; the carve path probably needs a look. A test should rename the stub while it runs and check the right bytes are extracted. Another should start it by a bare name on PATH with no "/proc" and check the path found.